The three match tabs (Host Lan, Rocket League, Kestrel) make users set the game mode, map and every mutator by hand each time they host. I want match setups that can be saved and loaded again. In each of those tabs they should sit just above the mutator panel. The console should also be able to list, save, load and delete presets with "kz preset list|save|load|delete", and read or set the Host Lan setup as a single line with "kz setup [line]". That makes repeat hosting quick and scriptable.

The plugin object declares a member for everything the plugin does. Each match tab renders its map selector and then goes straight into RenderMutatorSettings. There is nothing to capture those choices and bring them back. The console dispatcher is a table of names mapped to handlers such as kzlaunch, password and join. So the natural way in is two more rows, "preset" and "setup", that forward to HandlePresetCommand and HandleSetupCommand on the plugin. For the UI, a single RenderPresetRow(SetupTab) called from each tab above the mutator panel keeps the three tabs in step. A small SetupTab enum picks the tab, and a three-slot std::array of PresetRowState holds each row's own UI state. A PresetStore member owns the saved presets. Loading a preset into Host Lan has to rebuild its map lists, so the rebuild helper moves out of the Host Lan tab file as hosting::RebuildLanMapLists.

The hard part is concurrency. A console command may run between or during frames, yet it reads and writes the same tab choices and mutatorSelections that the drawing pass mutates. I add matchSetupMutex, which the draw pass holds around each of the three tab renders. The console handlers take it too. The reverse proxy window drawn after Host Lan stays outside the lock. Tests should pin down that save followed by load reproduces game mode, map and mutators, and that a setup line parses back to the same state. They should also cover unknown preset names and a map missing after a switch to custom maps.